Buttons and grid columns are sized to fixed twips, so at a large desktop font or in a longer translation their captions and column headings get cut off. Grids' least widths are hand-summed and can fall out of step with the real columns. Controls should grow to fit their text.

Today the windows set a fixed least width. frmLists and frmDeleteOldList call setMinimumWidth(Twips(1500)) or Twips(1200) on their buttons. Grid columns get setColumnWidth(Twips(...)). Each grid's minimum width is either summed by hand from kColumnWidths plus the frame and the scroll bar, or is a constant such as Twips(2800) + 30. None of this looks at the control's sizeHint or the header's sectionSizeHint, so text that is longer than the twips allow gets clipped. I'll add three shared helpers to this header. SetLeastWidth takes the larger of the twips and sizeHint. SetColumnWidth takes the larger of the twips and the heading's hint. GridWidthForColumns sums the visible columns' widths plus the frame and the vertical scroll bar.

A stretching column is tricky. Its current width follows the grid, so the sum has to use the width that SetColumnWidth recorded, which I keep in a property on the grid. That means the columns must be set up before the minimum is measured, so ClearGrid and ResetResultsGrid move ahead of setMinimumSize and setMinimumWidth. A test should check that a translated, long heading or caption widens the column, the button and the grid. Hidden columns must not count. Measuring twice must give the same result, not a width that keeps growing.